The test sources have drifted from the project's formatting style. Builder chains get packed several calls per line, wrapped arguments break at odd places, and the closing namespace comments use inconsistent spacing. The goal is for the test files to read uniformly and to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this file, LibraryDocument packs Path, Company and Signer onto one line, and Group and Item onto another. UpdateFile breaks the EncodeDelta argument list partway through, so the trailing options ends up alone on a continuation line. The same kind of packing appears in the other test helpers, such as OneApp, KnownApp, Library and the CLI scan fixture. Several files also close the anonymous namespace with a single space before the comment, where the outer namespace uses two. I will put each chained builder call on its own line and wrap the EncodeDelta call after WrapDelta( so that all its arguments fit on one continuation line.

This is a whitespace-only change. Every builder argument, item id, attribute list and expected string stays exactly as it is, so no test's behaviour moves. Nothing new needs testing. The only check is that the existing suite still builds and passes and that the formatter leaves the files unchanged afterwards.